Fuzzing the archive expander is slow: every input may decode a block up to the format's full length, so each run costs a lot. A fuzzer needs to cap the accepted block length at something small and treat longer blocks as damaged, while normal use keeps the format's limit.

Right now TExpander::DecodeBlock always passes kMaxBlockLength to decoder_.DecodeBlock, so the only bound on a block is the format's maximum. A fuzzer feeding crafted streams can make every input expand a full-size block, which makes each iteration slow. I want the limit to be a per-expander setting. It defaults to kMaxBlockLength, and a setter lets the caller lower it. DecodeBlock then hands maxBlockLength_ to the decoder instead of the constant. Because the decoder already bounds output by that argument, a block over the cap probably fails the same way an overlong block does today, and it counts as damaged. I'm not adding a separate check for this.

The setter's comment gives the range as 1..kMaxBlockLength. Clamping is done by the caller. WRESCompress takes an optional maxBlockLength in its constructor, maps 0 or anything above kMaxBlockLength to kMaxBlockLength, and passes the value to each expander it creates in ExpandFile. A test should check three things. With a small cap, an archive holding a longer block reports invalid. The same archive expands normally with the default. A cap of 0 behaves like the format limit.